An account number given as text that is not a plain decimal number, such as "300 OR 1=1" or "300'", behaves differently depending on the backend. On the embedded bank, the lookup finds nothing and returns 0. On a server, the same lookup fails with ORA-01722 and shows its statement. Such texts should find nothing on every backend, without error, so Saldo34 and similar lookups give the same result wherever they run.

Today sqlNumber splices a plain decimal number as it is and passes anything else through sqlText, producing a quoted literal. That literal is compared unquoted with a number column like KONTO. The embedded bank compares it as text and finds nothing. A server converts the text to a number and raises ORA-01722. The lookup tests record this split: the two Saldo34 cases with an operator and with a quote carry the expected "0" plus a date, "15.03.2024", and the kTextIsNoNumber note about the server failing. I plan to splice NULL instead. NULL compared with anything equals nothing, no backend tries to convert it, and the statement still cannot be changed by the text. Another option the code suggests is to keep the quoted literal and wrap it in a conversion. That would bring the conversion error back, so it doesn't help. Decimal numbers are unaffected.

The empty text is not a decimal number and probably already follows the non-number path, which now yields NULL as well; its test still expects "0". The header comment on sqlNumber needs to say NULL and explain why a quoted literal is avoided. In the tests I drop kTextIsNoNumber and reduce the two Saldo34 text cases to a plain expected "0". That pins down that they now find nothing on every backend rather than failing on a server. Other callers of sqlNumber probably deserve a look, to confirm NULL fits wherever they splice it.